The outdoor GL tests carry setup that does nothing for what they check. The sky dome test builds and initializes a second dome, loading the same cloud texture again, only to draw a reference frame with the view turned by 30 degrees. One dome at speed zero could render that frame itself. The sprite test sets a Y velocity range on the system and then sets the particle's velocity directly anyway. The fixture also disables GL capabilities one call at a time. I want these tests trimmed so each line serves the assertion it supports, without weakening any check.

The sky dome test makes two CSkyDome objects, `dome` and `reference`, and initializes both with the same parameters and texture. Both get speed 0. The still frame comes from `dome` with no view turn. Then `dome` is set to 60 degrees a second, and two frames are read: `turned` from `dome` with no view turn, and `viewTurned` from `reference` with the view rotated 30 degrees. The second object exists only so the reference frame comes from a dome whose angle has stayed at 0.

One dome can produce that frame. At speed 0 it does not turn, however often it is drawn at the 0.5 interval. So I can take the still frame and the view-turned frame back to back before changing the speed, then set 60 and draw once more for `turned`. That one draw should move the angle by 60 × 0.5 = 30, which `GetAngle()` already checks for. The lambda then only needs the turn and always draws `dome`. Order is the edge case. `viewTurned` has to be read while the speed is still 0. If it came after `SetSpeed(60.0f)`, the extra draw would move the angle and the comparison would be wrong. The `wrongHalf` loop reads only `still`, so capturing `viewTurned` earlier does not affect it. The `fromStill` and `fromReference` counts compare the same buffers as before, so the assertions keep their meaning. The test still pins down that the dome covers the upper half, and that turning by speed times interval looks like turning the view.

In the sprite test, `SetParticleVelocityY(20, 20, 1)` is followed right away by `p->SetVelocity(0, 20, 0)` on particle 0. The test also expects no particle 1. For the particle under test, the explicit velocity is what counts, so the range call probably adds nothing. I still need to confirm that `SetParticleVelocityY` has no other effect the later movement checks rely on. If it does, it has to stay.

In `Look`, the three separate `glDisable` calls become a loop over `GL_LIGHTING`, `GL_DEPTH_TEST` and `GL_CULL_FACE`. That is only tidying, with the same state afterwards. Similar trims are happening in the neighbouring GL and height-field tests, so these edits fit that sweep. No production code needs to change.